Hex decoding of TLSA certificate data currently lives as a private helper in the certificate-matching code, duplicating the digit logic the TLSA parser already has. Make one shared hex decoder available from the TLSA header so both places use the same parsing rules.

Right now the matching code keeps its own file-local `decodeHex`, with its own digit lambda that accepts 0–9, A–F and a–f. The TLSA parser's implementation file already has a `hexDigit` helper, plus `hexPair` built on it, in its anonymous namespace. That is two copies of the same character rules, and they can drift apart. I'll move `decodeHex` into the TLSA implementation, build it on `hexDigit`, and declare it in the header next to `parseTlsaLine`. The header then needs `<vector>`. The matching file drops its local copy. It should still compile, because its `Bytes` alias is `std::vector<unsigned char>`, but I need to check that it includes the TLSA header.

The behaviour stays the same as before. The output vector is cleared first, an odd length returns false, and any non-hex character returns false. On failure the vector may be left partly filled, so callers have to check the return value. Tests should cover:
- upper- and lower-case input, including mixed case, decoding to the right bytes
- empty input returning true with an empty vector
- odd length rejected
- a bad character at either the high or the low position rejected
- leftover bytes cleared when the vector is reused